The run-file summary test keeps each case's daemon names as owned strings. It then rebuilds a separate array of C-string pointers inside the test body before calling start_history. That copying is boilerplate standing between what a case lists and what the product receives.

I want each case to state its names exactly as start_history takes them, an array of C strings, and the test to pass them straight through. The cases' expected summaries must stay the same.

Right now summary_case holds names as a vector of std::string. CountsWholeLinesOnly walks that vector, collects each c_str() into a local vector of const char*, and passes its data() and size() to start_history. It builds that array once, before both passes, and passes it in each: the whole text, then 7-byte pieces. The copy exists only because the case type and the product's interface disagree. The test reads more directly if the case already holds what start_history wants, so I'm changing the field to a vector of const char* and passing c.names.data() and its size as an int.

Most cases list names as string literals, which fit a const char* vector as they are. The longest_whole_line and cut_line_that_reads_whole cases use LONGEST_NAME and TRICKY. Those are used as std::string elsewhere too, for example in exited(LONGEST_NAME, 3), so there they have to become LONGEST_NAME.c_str() and TRICKY.c_str(). The pointers are held in the test parameters and used later, when the test runs. So I still need to confirm that both are long-lived namespace-scope strings defined before the instantiation and never modified. A temporary or a local here would leave a dangling pointer.

Nothing about the product or the expected summary strings changes. The test should still check that both piece sizes give the same summary for every case. That includes the two cases with long names, where a wrong pointer would show up as a wrong or garbled name in the output.